Loading an XML file can silently change its content. The parser accepts text that is not well-formed XML and turns it into something different. An undefined entity is kept as literal text, and a "&#0;" reference cuts a value short. The next save then writes something the file never said. Setting an attribute or adding text that holds a NUL also truncates the stored value without any warning. What is wanted is this: only well-formed XML 1.0 loads, with a located error for anything else, and a NUL in a value is refused rather than cut. Documents must round-trip faithfully.

Today TDomDocument::Parse moves the decoded text into text_ and hands it to pugixml's load_buffer_inplace. After that it walks the tree to catch a few problems after the fact. One pass compares every pair of attributes on a node by strcmp to report duplicates. Another trims pcdata. The trouble is that pugixml is lenient: it keeps an undefined entity as text and accepts a reference without a ";" or a "<" in a value. It lets "&#0;" end a string. None of that is XML, yet it enters the tree and is written back changed. On the setter side, AddChildText and SetAttribute pass a string_view with a size to set_value. A value with an embedded NUL is then stored as a C string and cut at the NUL.

Patching more post-parse checks onto the walk cannot work. Once pugixml has resolved or dropped something, the tree no longer shows what the file said. So I check the raw text before parsing. I'll add a separate well-formedness checker, FindMalformation, that scans the UTF-8 text. It returns the first fault with a byte offset and a reason. Parse calls it right after storing text_. On a fault it builds the message with LocatedMessage(sourceName, text_, offset, reason), calls Clear() and throws EDomError. That matches the existing rule that a failed load leaves the document empty. The checker also rejects repeated attribute names, so the quadratic duplicate loop in the walk goes away. The checker is meant to be linear even with very many attributes, and it must not recurse, so deep nesting still loads.

For the setters, I'll add a small RequireNoNul helper that throws Exception(UnstorableCharacterMessage(value, at)) at the first NUL. It runs in AddChildText and SetAttribute after RequireElement and before anything is appended or modified. That way no half-made node is left behind. I am refusing rather than escaping the NUL because XML cannot hold it at all.

While I'm here I want a cheap way for callers to ask whether a name occurs anywhere before walking the tree. That is ParsedTextContains, a substring search over text_. It only sees the loaded text, not nodes added afterwards, and the header has to say so. The header comments for LoadBytes, SetAttribute and the class overview also need updating. Text outside the document element is no longer silently ignored, "&#0;" no longer truncates, and a NUL in a value is refused.

Tests should pin down several loads that must now fail with the right line and column: an undefined entity, "&#0;", a reference missing ";", "<" in an attribute value, "]]>" in text, "--" in a comment, text after the root, and a duplicate attribute. A DOCTYPE before the root should still load without any entity expansion. SetAttribute and AddChildText with an embedded NUL should throw and leave the element unchanged. A deeply nested document and one with many attributes should still load.